Calls for systems that are not yet implemented, such as market, trade and quest requests, currently leave only a bare "X is not available yet" line on the receiving side. That line does not show whether the caller's arguments arrived intact. In a two-machine game, a server should log these requests with their real arguments. It should refuse a client request made on behalf of a different player. It should drop a packet whose body is too short. A packet that names a player the server does not have should do nothing.

Until these systems are implemented, the log is the only way to see whether the wire format and the routing are correct.

Today a stubbed inbound operation reports only its name. The server logs "C2S_MarketUpdateRequest is not available yet" when a client sends a market update. In single player, TradeInitiate, HandleQuestMessagePacket and S2C_MarketPurchaseConfirmation each log the same bare sentence. That proves the call was routed, but nothing more. If the serializer swapped the seed and item fields, or dropped the quest words, these checks would still pass. I want the message to carry the decoded arguments, in a fixed readable form, with the name first. For example: "C2S_MarketPurchaseRequest (market 8, level 3, seed 77, item 2, buyer 268435457)", or "HandleQuestMessagePacket (1 to 2, 2 words, condition set 1)". A list of words should appear only as its count, and the boolean should appear as 0 or 1.

I am replacing the existing two-machine test rather than adding a new one next to it. The new test covers a market purchase, a trade gold amount and a quest message in one pump. It also sends a C2S_MarketSellBack naming kOtherPlayer from client 0. Party invites already reject a client acting for someone else and log "refused InvitePlayerToParty from host 1". Market sales should follow the same ownership rule and the same log wording, so the test expects "refused C2S_MarketSellBack from host 1" exactly once. The client must not log "is not available yet" at all. On a client these calls only forward to the server, and a stub message there would mean the call ran locally instead of being sent.

The server-side checks count substrings. That lets the single-player expectations keep the trailing "is not available yet" while the two-machine ones match only the argument part. I use the full numeric ids 268435457 and 536870913 in the expected text. That also confirms the ids cross the wire without truncation to a smaller width.

The decoder needs its own edge cases. A frame whose body is shorter than the packet declares must not run the handler with garbage. I build a GiveGoldPacket frame by hand: type 112, then a player id, then only two bytes of the amount. I feed it to the connection manager's HandleFrame on the server. The packet should count as dropped, and the player's money should stay at 0. I use GiveGold rather than a stub because its effect can be observed.

The second case is a well-formed GiveGoldToPlayer from the client for a player the server never created. The handler must look the object up and simply stop. The test checks that the object manager still has no object for that id afterwards, so nothing was created on the fly, and the pump finishes without crashing.

The test file needs the NetworkConnectionManager header to reach HandleFrame and GetPacketsDropped directly. Beyond the tests, the inbound stubs need a formatted message built from their arguments, and the market sell-back path needs the same sender check that party invites use. I also need to confirm that the other stubs keep their original name as the prefix. Otherwise existing log searches elsewhere that match on the name alone would stop matching.